In the Oracle-compatible mode, server errors that come back through OCIStmtExecute often arrive with error number 0 and only the server's message. Oracle drivers and applications branch on the number: 904 for an undefined column, 1400 for a NOT NULL violation, 2291 for a foreign key, 1476 for division by zero, 20000 for a raised exception. Code that depends on those numbers breaks.

In the Oracle mode, every server error should get a fitting Oracle number. Where the library has no text of its own for that number, the message should carry the number in Oracle's style, followed by the server's words. The default mode should stay as it is.

Today AddPGErrorRecord takes the SQLSTATE and maps it with MapSqlStateToOciError. When that gives 0, the record keeps number 0 and the server's primary message. That mapping covers only a few codes. For example, 23502 maps to 0 even though Oracle would say 1400. The default mode relies on this and should keep it. So instead of widening that map, I want a second mapping for the Oracle mode.

The new mapping works in three steps. It uses the code's own number if there is one. Otherwise it uses the number for the code's class, looked up as "CC000", so 2201E from ln(0) lands on the class 22 number (1722). Otherwise it uses a fallback that is never 0, which also covers null, empty or malformed SQLSTATEs. AddPGErrorRecord picks between the two maps by OracleCompatOf(errhp). When the catalogue has no text for the chosen number, I build the message myself: the prefixed five-digit number, then ": ", then the server's primary message. Where the catalogue does have text (1400, 1722, 1476), the Oracle-mode message is that text and not the server's. Division by zero gives 1476 in both modes.

The test needs to be precise. It runs through the public API against real tables: a parent table and a child table with a foreign key. It triggers an undefined column, an undefined function, a NOT NULL insert, a foreign-key insert, ln(0), a DO block with RAISE EXCEPTION, and 1/0. For each case it checks OCI_ERROR and the error code for the mode: Oracle's number in the Oracle mode, and 0 everywhere except 1476 in the default mode. Where the Oracle mode has no catalogue text, the first '-' in the message should be the one opening "-%05d: ", which confirms the number sits in front. Where the server's message is what the user sees, a distinctive word from it should appear, such as the column name, the table name, "logarithm" or "boom 42". The test drops the tables first and again at the end. It needs cstdio for snprintf, and the file's header comment should mention error numbers.

Alongside this, the unit tests for the map should pin down the class fallback, the non-zero fallback for unmapped and odd inputs, and the unchanged behaviour of MapSqlStateToOciError. The catalogue tests should probably use the O2P_ERROR_PREFIX macro and stop spelling out the prefix literally.